Clicking a relay button paints it in its new state and updates the stored relay bits before the device has answered. If the switch fails or is refused, the window shows a relay state the device does not hold until the next poll. The button should only show what the device confirms.

Today ToggleRelay works out the new bit pattern from nRelayBits and stores it. It paints cmdRelay[i] in its new state and then calls device.switchRelay(i, on, shown), ignoring whatever that call reports. The window is therefore optimistic. A refused or silent write leaves a wrong button and a wrong nRelayBits, and the next relay click builds on bits the device never took. I want switchRelay to return the register value the device confirmed, as a std::optional<quint16>. The form then adopts that value and paints the button from relaybits::isOn on it, not from the bit it asked for. When nothing is confirmed, I leave nRelayBits and the button alone. Timer1 stays disabled until WriteDone, so the next poll shows what the device really holds.

This depends on switchRelay's signature and its read-back of the relay register, which still needs a look on the session side. A test should pin down two cases. When the device is silent, the button keeps its old paint. When the device confirms a value other than the one requested, the button follows the confirmed value.